When the font lacks a glyph for a character, the text layout logs an error and skips it. Layout runs again every frame, so one unsupported character in a label floods the log with the same error, and the character disappears from the text without a trace. Each missing character should be reported only once, and the total number of reports should be limited so the log stays readable. Printable characters with no glyph should appear as '?' so the reader can see something was there. Control characters should still draw nothing.

Both text_layout and text_layout_bounded call font_find_glyph for each code point. On a miss they call layout_report_missing and continue. That function formats the character's bytes and calls log_error unconditionally, so a missing glyph is logged once per occurrence per frame. The character also takes no space, so in the bounded layout the truncation point and width are computed as if it were absent.

I'll put the lookup, the report and the fallback in one static helper that both loops call, so the two stay identical. It tries the character's own glyph first. On a miss it reports the character and, if layout_counts says the character counts, returns the glyph for '?'. Otherwise it returns nullptr and the loop skips it as before. That check matters. I believe layout_begin sizes the vertex array from the counted characters, so a control character drawn as '?' would write past vertex_capacity. If the font has no '?' either, the helper returns nullptr and the character is skipped. That keeps things safe, and the '?' lookup itself is never reported.

For deduplication I'll keep a fixed static table of characters already reported, searched linearly. A hash set would be overkill, because the table only grows on misses and is capped. Once it is full, new characters are simply not logged; the limit is deliberate and its comment explains why. The table lives for the whole process, so a character reported once stays silent even after the font changes. That seems acceptable for a diagnostic. Since the atlas now also packs the Latin-1, Latin Extended-A, Greek and Cyrillic ranges, misses should be rarer, which leaves the '?' fallback for truly unusual text.

Tests should cover several things. Laying out a string with a missing character twice logs exactly one error. The missing character produces a quad using the '?' glyph's metrics, so width matches a string with a literal '?'. A control character produces no quad and no overflow. In text_layout_bounded, a replacement near the limit triggers truncation just as a real glyph would. The static table means tests affect one another, so each test should use a character no other test relies on.